When a durable write is cut short, for example by a power loss after the data is written but before it is synced, the temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up over time in the program's folders. The next start should find and delete what such writes left behind, and log each one it removes or fails to remove. It must touch nothing else: not other programs' files, not near-miss names, and not links or folders.

Today, when `DurableFile::open` has no fixed temporary path, it tries up to 100 names of the form target, a dot, and six random letters or digits, then opens one exclusively. `cancel` unlinks that file, but only if the process is still running. After a cut, the file just stays there. Its name is the target plus a dot plus six characters, and that is a shape that ordinary files such as a backup or `settings.json.Ab12Cd` can also have. So a cleanup could never tell our leftovers apart from someone else's file.

To fix that, the temporary name needs a marker of its own. I'll add `kTemporaryMarker` (".partial-") between the target name and the random part, and give the length a name too, `kRandomLength`. `randomSuffix` keeps its alphabet. A matching `isRandomSuffix` accepts exactly that many characters, each ASCII and a letter or digit. `QChar::isLetterOrNumber` alone would let through non-ASCII letters, so I check for values above 0x7F first. An underscore, a length of five or seven, or any other separator must not match.

Matching is done by `DurableFile::isTemporaryName`. If a target name is given, the marker must sit exactly at the end of that name, so "xsettings.json.partial-…" does not count for "settings.json". If no target is given, which is what it means when a folder belongs entirely to the program, I look for the last marker in the name. The marker must not be at position 0: a bare ".partial-Ab12Cd" has no target at all and stays. I could instead have deleted every "*.partial-*" in each folder the program writes to. But some of those folders hold other files, like a CSV next to ours, so cleanup has to be tied to the program's own target names. Only folders the program fully owns, such as screenshots with their timestamped names, match any target.

`removeLeftovers` takes the target paths and the own folders and groups them in a `QMap` by absolute folder path. Each folder holds a set of target names, and an empty name means any target. Each folder is then listed once with a "*.partial-*" glob. The listing includes hidden and system entries, but with `QDir::Files | QDir::NoSymLinks`: a link or a directory with a matching name was not made by us, and unlinking through a link would be wrong. Removal goes through `DurableFileCalls::current().unlink`, so the recording test calls see it. Every removal is logged as a warning. A failure is also logged, with `strerror(errno)`, rather than stopping the loop. The function returns how many files it removed.

Outside this file, the program's start has to call `removeLeftovers`. It needs to pass every target it writes durably (the JSON settings and its ".unreadable" copy, the commissioning and simulation settings, the CAN datapoint CSV) and the screenshots folder as an own folder. That wiring probably lives in the main process start-up, and I still need to check it there. A target that was never written should cause no error; its folder is simply scanned.

Tests should pin down several things. Cut writes, stopped at the second call after the write and before the sync, leave one marker file each. Removal then deletes exactly those for the listed targets and own folders, and returns that count. Every near-miss survives: wrong suffix length, an underscore, no marker, a prefixed target name, a bare marker, a file for an unlisted target, and symlinks and directories with matching names. The target itself keeps its old contents. The log line "left by a write that was cut short" should appear once per removal. An end-to-end start of the program over a prepared folder should do the same for each real target and leave other programs' marker-named files in place.